The CSV export always writes a single fixed layout and copies every cell through exactly as it is. A cell that begins with something a spreadsheet treats as the start of a formula will be evaluated when the file is opened. The export should offer a choice of CSV layouts. It should also neutralise such cells so they open as plain text, and tell the user when it did so.

Today WriteCsv takes only the book and the output. Its comment promises a header row and then one row per person. It has no way to learn which layout the caller wants, and no environment through which to report anything. Two things are missing. The first is a layout choice, which I pass as an int taken from FerrylineCsvLayout, matching how WriteVcard takes `version`. The second is a way to say that a cell was altered. I want an altered cell to stay visible and reversible, so I write a leading "'" before any cell that would begin a formula, rather than dropping or rewriting its contents. That apostrophe is the conventional marker that a spreadsheet shows the text as typed. Each such prefix is reported as a change through the FerrylineEnv, which is why the function now needs `env`.

Every caller of WriteCsv has to pass the layout and the env. The exporter's CSV branch probably draws the layout from its options, and I still need to check where that value comes from. The edge cases need care: an empty cell, a cell that is only the triggering character, and cells that already begin with "'". Tests should check each layout's header and the prefixing of cells that begin a formula. They should also check that ordinary cells pass through unchanged and that a change is reported exactly when a prefix is written.